The status bar's left and right labels have hints, but pointing at them does nothing: their hint never reaches the application's hint display, unlike buttons, edits and combination boxes. Both labels should report their hint while the pointer is over them and clear it when it leaves. This window must also keep working now that the form asks for confirmation under a new callback name, and it should follow that callback's contract: only an explicit "No" declines.

Today the window's constructor fills in the form's question callback with a Yes/No message dialog that defaults to No and returns true only for RESPONSE_YES. The destructor clears that callback. The form now exposes the callback as ConfirmBox, so I rename both places. I also change the test to box.run() != Gtk::RESPONSE_NO. This means a dialog closed without an answer, which gives a response such as delete-event, no longer counts as a refusal. That probably matches what the form expects from a confirm box, but its callers still need a look to be sure that reading is intended.

For the status bar, statusBar() packs label(form_.LeftLabel) and label(form_.RightLabel) straight into the box. A Gtk::Label has no GdkWindow of its own, so enter and leave events never reach it. Even once hints go through ReportHint and MainForm->OnHint instead of the old global ApplicationHint signal, calling ReportHint on the label itself would do nothing. I wrap each label in a Gtk::EventBox, which has its own window, and call ReportHint on that box with the label's Hint. The 96-pixel width request and the packing options move to the wrapper, so the layout should stay the same.

ReportHint returns early for an empty hint, so a label with no hint just sits in an idle event box. The label has no window of its own, so moving onto the label inside the box raises no leave event and does not clear the hint. Any remaining listener in this window on the old ApplicationHint signal has to go, since that signal no longer exists. A test should check two things. Entering a wrapped status label fires OnHint with its hint, and leaving fires it with an empty string. The confirm callback returns false only for RESPONSE_NO.